Three faults in the audio converter window. First, a VBR MP3 without a Xing header states only about two thirds of its real length. The converter then converts only part of it, and with "Delete source file(s)" on, the source can be removed though its audio was never fully written. Second, the overwrite/rename dialog accepts a new name that is empty or contains "/", which would put the output somewhere else. It should refuse the name and stay open until it is fixed. Third, if the program is told to end while that dialog is up, the check should not ask again and nothing should be converted.

The window tests currently carry their own signal kit: a `tone` generator, a `makeInput` that drives `WMAFile` or `AudioFile` with MP3 and Ogg settings, a `ReadBack` struct with a stored `seconds` field, and a lag-scanning `correlation`. Other test files will need the same things. So I move them into a shared support header and call `testing_support::musicTone`, `writeAudioFile`, `readBack` and `bestCorrelation` from here. `makeInput` becomes a thin assertion that the writer returns an empty error string. `ReadBack` now reports length through a `seconds()` call, so the mono and cancel tests change to match. I also take the sixteen-pair `EveryFormat` matrix out of this file. It tests the codecs more than the window, but I still need to confirm the matrix is covered in a codec-level test so the coverage is not lost.

The VBR fault comes from trusting the length the file states. Without a Xing header, the MP3's length is probably estimated from the first frame's bitrate and the file size. A loud opening inflates that bitrate and undercounts the duration. If the conversion loop bounds itself by that figure rather than reading until the reader returns an empty block, it stops early. It then goes on to delete the source as if it had finished. The conversion code needs a look to find where the stated length gates the read. The rule I want is that it reads until the data runs out, and the source is removed only after that. Progress reporting can still use the stated length, but it must not decide when reading stops.

The test needs a file that really misstates its length, so I build it with external tools. I generate one second of repeatable (`-R`) white noise at volume 0.9 followed by 29 seconds of a quiet 440 Hz sine, then encode it with lame `-V 2 -t` so no Xing header is written. I convert it to OGG with delete-source clicked. The test expects no message boxes, an output within 0.1 s of 30 seconds, the source gone, the progress value back to 0 and the panel reading "Ready".

The rename check in the overwrite dialog should reject an empty name or one containing "/". It should show "'<name>' is not a file name. A new name must not be empty or contain '/'." and leave the dialog visible. In the test the first item goes through three rounds: empty, then "../a.WAV", then "a-new.WAV". The test checks that both refusals produce exactly those two messages in order, that the dialog is still visible after each refused click, and that the final name appears in `ListOut` and is the file written, with a.WAV untouched.

The shutdown case is subtle. Once `ui::EndProgram` has been called, every dialog returns at once. So a check that loops until the dialog gives an acceptable answer would either spin or treat the return as consent and convert. After each dialog the check must see that the program is ending and abandon the whole run. The test has to run inside the event loop, so I start the click from a zero-delay single shot and call `QCoreApplication::exec`. It expects `shows` to be 1 and neither a.WAV nor b.WAV replaced.

Afterwards the ending state must be cleared with a reset call. Without that, every later test in the binary would find its dialogs returning at once and fail for reasons unrelated to what it checks.